When a stage's draw list reports a count too large for the 16-bit integer the reader uses, reading draw totals fails on the first, "is the list non-empty?" check. The wanted order of calls is different: that test should take the count as it is and pass, and only the second read, the one that sets the loop bound, should fail. The attached-operations check on each draw should likewise accept any positive count. The reader's calls are pinned by call-order tests, so the point at which it fails matters.

Today ReadDrawTotals passes the StageDrawList count through ToInteger twice: once for the "<= 0" early return and once for m. For a count like 40000 the first ToInteger throws, so the trace stops after a single Get StageDrawList and Count. The wanted trace has two Get/Count pairs and then the Failure. So the emptiness test should compare the raw Count() against zero, and only m should go through ToInteger. The same applies inside the loop. The StreamAttachedList check only asks whether the count is above zero, so it should also use the raw count. Then a huge attached count leads on to ApplyAttachedReset instead of failing there.

I am not dropping the second read and reusing the first value. The trace expects Get StageDrawList to happen twice, so both fetches stay. A zero or negative raw count still returns empty totals. I will add a short comment saying that only the second read is the 16-bit bound. The test should use a stage whose StageDrawList reports a count of 40000, expect ReadStageProfiles to throw Failure, and check that the trace from the first Get StageDrawList is exactly two Get/Count pairs.